Right now the Nubivane executable only prints its version and home directory, then exits. It should start as the real program. Without arguments it should open a window: a logo that goes away after a few seconds, then the main weather-view form. It also needs to run unattended. Given "-X SYNOP" (or "-x SYNOP"), it should draw the surface map as a batch job with no display attached. Any other batch keyword should be reported as unavailable. This gives users a working program and lets scheduled jobs and tests run the map pipeline headless.

Today main builds a QCoreApplication, writes "Nubivane" with NUBIVANE_VERSION_TEXT and the HomeDirectory() result to stdout, and returns 0. No unit is initialised, so none of the shell, the map plotter or the dialogs can be reached from the executable. I need a real entry point that does the start-up sequence, then branches into either batch mode or the interactive window.

The awkward part is ordering. The batch keyword normally comes from the parsed program parameters as nv::BatchKeyword. Those are only parsed after the application object exists, yet I must decide on the platform plugin before constructing QApplication. A batch run on a machine with no display would otherwise fail. So I do a small pre-scan of argv for "-X" or "-x" followed by a value. If one is found and QT_QPA_PLATFORM is unset, I set it to "offscreen". I respect an existing value so people can still override it. I use QApplication rather than QCoreApplication because the interactive forms and the offscreen map rendering both need a widgets or GUI application.

After that comes the unit start-up. I call InitProgramGlobals with argv[0], guarding the case argc is 0. I pass the remaining arguments to SetProgramParameters and set ProgramName to "NUBIVANE". Then I load the language and hook date texts to GetLangText. Next come InitSettingsUnit and the GIF codec registration, then the map settings hooks, LoadStartupSettings and SetDateLanguage. The prompter depends on the mode. In batch it is a BatchPrompter that writes to BatchLog, so nothing blocks waiting for a user. Interactively it is the InteractivePrompter, plus the file manager form. I keep the prompter in a unique_ptr and clear the current-prompter pointer before every return, so nothing dangles once the object is gone.

For dispatch I upper-case nv::BatchKeyword rather than my pre-scanned value. The parsed parameters are authoritative, and settings loading may also influence it. "SYNOP" runs RunMapBatch and returns its code. Any other non-empty keyword is logged as not available and returns 2. "DOC" and "tlogp" need the documentation viewer and the diagrams, which this build does not have. I prefer failing loudly to silently opening a window during a scheduled job. One edge case worries me: a keyword that is set only through settings and not on the command line. It would skip the offscreen switch. I'll accept that for now, but it needs a look.

The interactive path shows the TLogoForm and processes events so the logo actually paints. Then it calls DisplayWindow, shows the TMetViewForm, and closes the logo with a five-second single-shot timer before entering the event loop.

For tests, the batch route is the one to pin down. Running the built binary with -X SYNOP against a prepared home directory should exit 0 without a display and leave the expected output files. An unknown keyword should return 2 with the log line. The hardcopy naming and stamping the batch relies on can be covered in separate tests, and a benchmark of the surface plotter on a large term is a good guard on batch drawing time.